Screen readers and automation tools can barely use the progress bar. They see a generic window whose only content is the bar's text. They get no value, and they are never told when the percentage changes or when the bar becomes enabled or disabled. The bar should present itself properly to assistive technology and announce real changes in its value and enabled state. A repeat of the same value should not be announced.

At present the progress bar handles WM_SETFONT, WM_GETFONT and a few other messages, then falls through to DefaultHandling. The one thing it does for accessibility is in PaintBar, which copies the shown text into the window text so that screen readers read it as the window's name. Nothing answers WM_GETOBJECT and no WinEvents are raised. The button and the plain child boxes are gaining their own accessible objects through an AccessibleSlot. I want the bar to follow the same pattern: answer WM_GETOBJECT by lazily creating a BarAccessible over the bar, which needs friend access to the model, and release the slot in OnWindowGone so that no object outlives the window.

For notifications, PaintBar is the natural place because every change of model or state ends in a repaint there. The trouble is that the progress timer sets the same value over and over, and announcing each set would flood screen readers. So I keep Announcement holders for the last value text (built from AccessValueText(model_)) and for LooksEnabled(). EVENT_OBJECT_VALUECHANGE or EVENT_OBJECT_STATECHANGE fires only when Update reports an actual difference. Comparing the value text rather than the raw number means only a new percentage counts. Tests should pin down that a repeated value raises no event, that a new percentage raises exactly one, and that enabling or disabling raises a state change.